The asset generator writes every picture, sound and level table into the assets folder, but the assembler file that embeds them in the game is not produced alongside. It should be generated by the same run, so the embedding always matches the generated assets.

Right now main writes the pictures, the level tables and, in a loop over Sounds, each wave file under dir, all inside one try block that prints "assetgen: ..." and returns 1 on any std::exception. Nothing writes the assembler source that pulls those files into the binary. So that file has to be kept by hand, and it drifts whenever an entry is added or renamed. I'll put a dataImageSource() function in a new embedding.h that returns the assembler text as a std::string. main then writes it to dir + "/data_image.S" through the existing writeFile, converting the string to a byte vector. That keeps the text builder free of file I/O and reuses the same error path.

The assembler text should probably be built from the same tables and name functions, such as soundFileName, that the asset writers use. Otherwise the names can disagree. The header comment also needs to say that the tool now writes this file. A test should check that two runs produce identical data_image.S bytes. It should also check that every file the source references is one the run actually wrote. The build rules probably need a look so they pick up the generated file.